The TAF by-hour forecast, from both the at-a-time query and the hourly listing, gives a flight category for each entry but no ceiling height. It also never says which category is worst once the temporary groups are counted, so readers must work that out for themselves. Both the text and JSON outputs should show each entry's ceiling and the hour's worst category. The hourly header should also show the issue time and the amended and corrected flags, as the full report does.

Right now `TafHour` stores the prevailing conditions with their category, and for each temporary period in force it stores an index and a category. `forecast_at` already has the effective conditions for each entry at hand when it calls `flight_category`, so I can call `ceiling_ft` on those same conditions. I'll add `prevailing_ceiling_ft`, which defaults to `UNSET_INT`, a `temporary_ceiling_ft` array beside `temporary_category`, and `worst_category`. I fill in the worst category as I go, starting from the prevailing category and folding in each temporary one through a small ranking helper. In that helper the empty string ranks below VFR, so "no category" never beats a real one. Doing it here means the text and JSON writers don't each have to compute it.

Both writers then need to print the ceilings and the worst category, and leave them out when they are unset or empty. The hourly header should also gain the issue time and the amended and corrected flags. Tests should check that a worse TEMPO or PROB30 entry raises the worst category from VFR to IFR or LIFR. They should also check that a report with no ceiling at all gives `UNSET_INT` and an empty worst category.